While one of Qt's message boxes or file dialogs is open, the model's own loop stops. Posted messages and timers wait until the dialog closes. In Win32 they keep running behind a message box. They should keep running here too, so that code relying on timers during a prompt behaves the same.

Today MessageBox calls Sync and then box.exec(), and FileDialog uses QFileDialog's static getOpenFileName, getOpenFileNames and getSaveFileName. Each of these runs Qt's own nested event loop. That loop never looks at the model's posted-message queue or its timers, so a SetTimer callback cannot fire until the user answers. I'll show the dialog application-modal and drive my own loop instead. The loop peeks and dispatches model messages, and when the queue is empty it syncs and sleeps. The sleeping half of Idle gets split out so the new loop can reuse it. Completion is caught through QDialog::finished.

With exec gone, the message box's answer has to come from clickedButton. The file dialog has to become a QFileDialog instance with the right accept mode and file mode, and the chosen filter is read back from it. If a WM_QUIT arrives mid-dialog, I re-post it for the outer loop and reject the dialog, the way a modal loop would. The test should open a message box from inside a dialog and check two things: a model timer fires before the box is clicked, and clicking No returns IDNO.